The FBX node-tree check treats every object as equal and refuses a file only when the total number of paths passes a node count. Some objects cost the reader far more per path than others, so files whose few paths reach expensive objects are not caught. Each object's limit should reflect what the reader actually builds for it.

Today CheckFbxNodeTree takes only the connections. It walks objects parents first, adds each object's path count to allPaths, and refuses once that passes kMaxFbxNodes. It also refuses when an object lies deeper than kMaxFbxNodeDepth. Because the sum only counts paths, an object that costs the reader much more per path counts the same as a bare node. I want a byte budget instead: each object contributes its path count times its cost. Costs come from a new map keyed by object id, and unlisted objects default to kFbxNodeBytes. The root is skipped. Refusal happens against kMaxFbxNodeBytes, and the message is reported in MiB.

I test the product by division, paths > (limit − allBytes) / bytes, so the multiplication cannot wrap. Per-child path counts stay capped at the budget's worth of default nodes plus one. Callers must now pass costs. The binary walk will hand everything to a document scan that gathers connections and costs, so that caller needs a look too. Tests should pin down four things. An unlisted object uses the default cost. One costly object reached by many paths is refused while cheap ones pass. The exact limit is accepted. Depth refusal is unchanged.